Reading an OBJ file ends the whole process when the file is malformed, an included library or map is bad, or memory runs out: the library prints one line and exits with status 1. A program that embeds the reader, such as a viewer that opens files a user picks, cannot recover. It loses everything else it holds. I want a read entry point that reports the refusal to its caller instead: the same one-line message, which stream it would have gone to, and how far the read got. It must leave no memory or open files behind. glmReadOBJ should keep its present behaviour.

Today every allocation goes through `allocate`. A failure goes through `_glmFail`, which prints the line, hands it to `glmReportFatal` and ends in `_glmExit`. That function flushes and calls `_exit`. Only the fuzz build can come back from this. Under `GLM_FUZZ` every block carries a `BlockHeader` linked into one global `liveBlocks` list. `_glmExit` longjmps to a harness-supplied `exitJump`, and `glmFuzzFreeAll` sweeps the list afterwards. That is close to what I need, but it is compiled out of normal builds, it is process-wide, and it does nothing about files that were mapped or read.

I want the fuzz machinery to become the real mechanism, with the read as its scope rather than the process. Each read under way gets a record holding a `jmp_buf`, the caller's status, a ring of its blocks, a table of the files it loaded, and a link to any outer read. A thread-local `_glmReading` points at it. One global list would not do. Two reads on two threads would free each other's blocks, and a successful read must hand its blocks to the model, not to a later sweep. So every block now carries the header in every build. A block made outside any read has both links null, and `_glmFree` only unlinks when `previous` is set. A `static_assert` keeps the header a multiple of `max_align_t` so that user pointers stay aligned. Huge-page advice now applies to the fuzz build too, since the header is always present. The zero-size special case can go, because `total` is never zero any more.

`_glmFail` formats into the status message, records whether the line was meant for stdout, and longjmps when a read is under way. `_glmEndReading` then does the cleanup. On failure it frees the model's images, unloads every file still recorded, and frees each block in the ring. On success it only nulls the links so the model owns its blocks. It calls `free` directly under `ringLock` rather than `_glmFree`, which would try to take the same lock. `_glmLoadFile` notes each file it loads on both the mapped and the read path, and `_glmUnloadFile` forgets it. The table's bound is whatever the record declares; overflowing it aborts, since a read should never hold that many files at once.

Threads need care. The helpers in `_glmRunParts` run on other threads, so a longjmp from one of them cannot reach the caller's `setjmp`. They take on the caller's read so their blocks join its ring, and they set `_glmCannotReturn`. A failure there falls back to the old print-and-exit path. The caller itself is also marked while helpers run. `reportingChange` has to become thread-local and be reset when a read begins; otherwise one failed read would stop the next from blaming a changed file. Out of memory stays fine: `outOfMemory` fails before the lock is taken and before anything is linked.

Elsewhere, `glmReadOBJ` becomes a wrapper that prints the returned message to the recorded stream, calls `glmReportFatal` and exits with status 1, so its callers see no change. Progress comes through `_glmAddProgress`, added atomically because helpers report too. `glmFuzzSetExitJump`, `glmFuzzFreeAll` and the exit jump in `_glmExit` go away, and the fuzz header goes with them.

Tests should pin the following down. The fuzz harness should use the new entry and rely on the leak checker, so that any refused input leaves no blocks and no open files behind. A refusal must always carry a non-empty message that ends in a newline. Blocks freed after a successful read must not touch any ring. Finally, `glmReadOBJ` on a bad file must still print the line and exit with status 1.